Blank trimming of typed codes is done by two separate private copies: one in the request checks and one in the quick searches. They can drift apart, so the same code could be accepted in one place and rejected in the other. Both should share one trimming routine that behaves the same everywhere.

Right now trimBlanks sits in this file's anonymous namespace next to isRealDate. It strips only leading and trailing space characters (QLatin1Char(' ')) and keeps any other white space as typed. The quick-search file carries its own private copy with the same body. I want one definition. This file already owns the request checks, so I move trimBlanks out of the anonymous namespace into zol, declare it in the RequestChecks header with the comment that explains its narrow meaning, and have the quick-search file include "requests/RequestChecks.h" and drop its copy. isRealDate stays private, so I close the anonymous namespace right after it and put trimBlanks below.

I choose this over a new utility header because the header already describes request facts that the quick searches can lean on. I keep the behaviour exactly as it is and do not switch to QString::trimmed(), because that would also strip tabs and newlines, which the archive's texts keep. A test should pin down that only spaces are stripped: a tab at either end stays, inner spaces stay, and an all-blank string becomes empty.